The notifier test for automatic updates with news fakes an update by pushing new article ids straight onto a source's article list. That skips the path the engine really uses to apply a source update. The test should model an update the same way the engine does, so the notifier is tested against realistic model changes.

In OnlyAnAutomaticUpdateWithNewsNotifies, the fake `update` lambda takes the manager, looks up the source by `id`, and for `arriving` iterations pushes the id of a freshly created feed onto `m_articles`. It then returns whether `arriving > 0`. Because it mutates the list directly, whatever bookkeeping or change signalling the manager does when the engine applies an update never runs. If the notifier relies on that signalling, the test could pass or fail for the wrong reason.

I'm routing the mutation through `InterpretSource` on the manager instead. I pass the source and a callback that appends the new article ids and reports whether anything changed (`arriving > 0`). The outer lambda still returns `arriving > 0`, so the updater contract stays as it is. I need to confirm that `InterpretSource` has this signature and that the callback's bool means "changed". The zero-arrivals case should still produce no notification.